The alignment-conversion command refuses alignments that have more sequences than the sequence-set limit, because it reads them through the capped sequence-set container. Phylo's own output formats, sequential PHYLIP above all, do not need that cap. Large alignments of thousands of taxa should convert when the format allows it, rather than being rejected up front.

Today align_inputs calls read_alignment with phylo::sequence_vecs::max_length as the limit and then appends each sequence into a sequence_vecs. The comment explains why: the sequence-set writer takes at most max_taxa sequences. So the cap comes from the container and the writer's signature, not from the formats themselves. print_sequential_phylip and print_char_mat each also check n against max_taxa inside. I want the plain vector from read_alignment passed straight through, with the limit lifted to std::numeric_limits<std::size_t>::max(). That means the printers, is_aligned and max_label_length need overloads that take std::span<const sequence_type>.

Where the taxon cap belongs is the sequence_vecs overload of print_char_mat. That overload keeps the max_taxa range_error and then forwards to the span version. Sequential PHYLIP becomes span-only and uncapped. The char-matrix path from align_inputs now hits the span overload. I also have to pass current_output() explicitly so the call resolves to that overload. The max_chars check and the check for empty labels stay as they are.

Tests should cover these points:
- Converting more than max_taxa sequences succeeds for sequential PHYLIP and for the char-matrix path.
- The sequence_vecs overload still throws its range_error.
- Unaligned or empty input still raises the same errors.